When the user asks to connect just as a stop has begun taking the VPN down, the connect is still answered "already connected" and not counted, because the session manager still thinks the VPN is up. Such a connect should be counted and carried out like any other.

Today `answeredAlreadyUp` relies on the session manager's own view: a user request, `connected_` true and not `disconnecting()`. It then calls `noteUserConnectWhileUp`, which always sets `wantsConnection`, calls `userAskedConnectionLocked()` and returns the count. But the connection's `state_` can already have left `Up` because a stop has just begun. The manager's view lags, so the user is told 9156 and the connect is never asked.

Adding more checks in the manager would still race. Instead I let the connection decide under its own `lock_`. `noteUserConnectWhileUp` returns `std::optional<std::uint64_t>`: it is empty, and nothing is noted, unless `state_` holds `Up`. On an empty result `answeredAlreadyUp` returns false, so the connect goes on to be counted and asked normally. The fake connection and its header need the new signature too.

While I'm here, `stopEarlierConnect` reads `carriedRequest()` itself at the moment it checks, rather than each caller passing it in. Tests should pin down three things. An empty result from the fake must not produce "already connected". Nothing is noted when the connection isn't up. The up path still answers 9156 without counting.